The compressor panel binds its controls to host parameters by bare integers: 99, 100, 98, 106, 105 and 94. Comments beside them say what each one means. If the parameter table is reordered or extended, these numbers can quietly point at the wrong parameter, and nothing would catch it. The compressor's ratio, output gain, release, both dry/wet amounts and the sidechain toggle should refer to their parameters by name. Behaviour must stay exactly the same.

Right now compressorLayout() fills the knob, the upper and lower sliders and the oscillator and sampler amount slots with literal parameter indices. The next number in each pair is a help id. The comments are the only record of which index is ratio, gain or release. The constructor also creates the sidechain button with a hard-coded 94. The same pattern runs through the distortion panel, the legato window and the sample editor. The fix is to use the named constants in KST_ParameterIndex everywhere rather than patch one panel. I'll add a local alias, namespace P = KST_ParameterIndex, in the anonymous namespace, as the distortion and legato code does. Then the layout uses P::compressor1Ratio, compressor1OutGain, compressor1Release, compressor1DrywetCh1 and compressor1DrywetCh0. The comments that only named the parameter go away, but I keep the note that the upper slider is drawn from the centre. The sidechain button gets KST_ParameterIndex::compressor1Sidechainon, and I reflow that call to fit.

The help ids, the bipolar flag, the captions, the bounds and the colour all stay untouched. The one real risk is pairing the wrong name with a slot. DrywetCh1 has to go to the oscillator amount and DrywetCh0 to the sampler amount, which matches the old 106 and 105. Each constant should probably also be checked against its old number. The binding test drives every compressor control by named index: sidechain, threshold chart, release, ratio, gain, both amounts and on/off with compressor1Bypass. It should show that each control writes to and follows the parameter it did before.